The main window slices its menu picture strip into separate bitmaps in form-specific code and frees them by hand in its destroy handler. I want that loading and freeing handled by one reusable owner, so other windows can share it and no bitmap is leaked or freed twice.

Right now TPhoneForm::LoadImages loads the "IMAGES" resource as a DIB section and gives up if it is missing or not 32 bits per pixel. Otherwise it builds sixteen 16 x 16 top-down DIBs, flipping rows because the resource is stored bottom row first, and premultiplying colour by alpha for menus. It keeps them in a raw HBITMAP images_[16]. FormDestroy has to delete each one. All of this is generic bitmap work tied to one form, and the cleanup is a separate manual step. I plan to move it into a win32-level strip type that owns the bitmaps and frees them when it is destroyed. The form then just calls Load(instance_, L"IMAGES", 16, 16) and drops its destroy loop. I prefer an RAII member to keeping the array and adding a helper function, because the ownership problem is what makes the current code fragile.

SetMenuImage currently maps a negative index to nullptr. I want it to just use images_[image], so the strip's indexer has to return nullptr for negative and out-of-range indices, and for slots that failed to load. I still need to check the callers that pass -1. A failed load, meaning a missing resource or wrong depth, must leave every slot null so menus show no pictures. Tests should pin down the row flip, premultiplication, null results for bad indices and failed loads, and that every bitmap is released exactly once.